The Bessel power series for J_nu and I_nu runs its own hand-written summation loop. It tracks the largest term, stops when the series settles, and works out the digits lost to cancellation. Other series in the library already run on a shared metered summation driver. This one should too, so that its stopping rule and loss accounting match theirs. The sum should also be carried to the full working precision, because callers take differences of two orders' sums and that can cancel digits.

Today PowerSeries starts term and sum at 1. For each step it forms the next term by multiplying by w (plus or minus x²/4) and dividing by k(nu+k). It keeps the largest absolute term, breaks under a LoopGuard of kMaxSeriesTerms once SeriesSettled agrees, and returns SeriesLoss of the largest term's decimal exponent against |sum|. That is a private copy of logic the metered framework already provides through SumConvergent and MeteredSum. Two copies can drift on when to stop and on how lost digits are counted.

I'll hand the same recurrence to SumConvergent, seeded with Float(1). The callback gets n and the previous term and returns Div(Mul(term, w), k*(nu+k)) with k = FromInt(n). I pass SumLimits{digits, digits} with digits = WorkDigits(), so the series is summed to the full working digits and not just the target. The reason is that a caller may subtract the sums of two orders and cancel some leading digits. The reported loss becomes digits - kSumRoundingDigits - sum.Kept(), which follows the driver's own count of what survived. Keeping a local largest-term tracker would just duplicate what the driver meters.

I should check that SumConvergent's n starts at 1 for the first generated term. Otherwise k is off by one. I also need to confirm that the driver has an iteration cap playing the role the LoopGuard did. Callers that read the return value expect a count of lost digits, and this one now includes kSumRoundingDigits, so callers that compare it with kHankelAllowedShort or similar thresholds need a look. Tests should pin J_nu and I_nu values at small and moderate x, including nu where the reflection path subtracts orders. They should also check that the loss reported for an alternating J series with large x grows as it should.